Proxy-script time and memory bounds are process-wide today: anyone who wants tighter bounds (the fuzzer, a test) has to change them for every later run and remember to restore them. The bounds should be given per evaluation, so that no caller changes them for any other.

Right now runProxyScript reads two atomics, g_seconds and g_bytes, which default to 5 s and 16 MiB. setProxyScriptLimits overwrites them for every later run. The fuzz target sets 0.5 s and 4 MiB once, through a static initializer, and that quietly applies to everything the process does afterwards. The test sets 3 s and 8 MiB, then has to put 5 s and 16 MiB back by hand. If an assertion aborts the test partway, the defaults probably stay wrong for the rest of the suite. Hidden global state like this also conflicts with the move elsewhere toward a per-client proxy source.

My plan is to pass a small ProxyScriptLimits value holding seconds and bytes through evaluateProxyScript into runProxyScript. It defaults to {} so ordinary callers keep the 5 s / 16 MiB bounds. I then remove the atomics and the setter. runProxyScript already copies the bounds into locals before fork, so the child process sees the same values. In the fuzzer, I build the limits per call, which makes the static bounded trick unnecessary. The test should check that the throw, loop and allocation cases still fail with the expected log line when given explicit limits, and that nothing has to be restored afterward.